When opening an archive fails and its cleanup has to back out the folders it created, a folder that someone else has put something into meanwhile should be left alone quietly, along with the folders above it. On systems whose directory removal reports such a folder as "already exists" rather than "not empty", the user instead gets a misleading "could not be removed again" message. That should stop.

In `OpenCleanup`, each created folder is passed to `platform::remove_dir`. Success or `NotFound` moves on to the next one. `DirectoryNotEmpty` breaks out silently, because foreign content keeps that folder and its parents. Every other error kind appends "The folder … could not be removed again" to `said` and then breaks. POSIX lets rmdir on a non-empty directory fail with either ENOTEMPTY or EEXIST. If our error layer maps EEXIST to `IoKind::AlreadyExists`, which probably needs a quick look, that same harmless case falls through to the error text. I could fold EEXIST into `DirectoryNotEmpty` in the translation layer instead, but `AlreadyExists` means something different for creation calls, so I treat both kinds as the quiet break here, at the call site. Retyping the ternary around `extract_zip_into` and `unpack_kzq1` is only reflowing its layout.

Alongside this, `remove_tree` opens its parent with `File::open_dir`. I am switching it to an `O_PATH` descriptor, since removal needs the folder searchable and writable, not readable. Tests should cover two things. First, a cleanup where `remove_dir` yields `AlreadyExists` must leave `said` empty and keep the parent folders. Second, `remove_tree` should succeed under a parent that is writable and searchable but not readable.